Ending a thread object deadlocks when the thread that ends it owns a window and the object's thread is inside a handler that sends a message to that window. The ending call blocks without running anything, so the send never returns and neither thread moves. Ending a thread should instead run the messages other threads send to the caller's windows while it waits. Posted messages must stay queued for the caller's own message loop.

In YThread::WaitForExitThread the code sets the exit event and then calls WaitForSingleObject on the thread handle with INFINITE. That wait runs nothing. The client's SendMsg uses SendMessageA, which returns only once the window's thread has handled the message. The thread that ends a kernel is usually that window's thread. So if the kernel's thread is inside a handler that sends to the window, each thread waits on the other. The header comment today just forbids calling SendMsg in that situation, which puts the burden on callers.

I'll wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE in a loop. I won't pump with PeekMessage PM_REMOVE, because that would take posted messages that belong to the caller's own loop. Before each wait I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That runs sent messages that arrived earlier, which matters because the wait wakes only for input that is new since the queue was last checked. A WAIT_OBJECT_0 + 1 result loops back. Any other result than WAIT_OBJECT_0 should not happen, since we hold the handle until the wait ends, so I fall back to a plain wait. The platform layer needs PM_QS_SENDMESSAGE defined, and PeekMessageA must honour it by handling sent messages, clearing the sent-arrival bit and answering FALSE. The comments in the header and on SendMsg should change too. A test should check three things: a query sent from another thread is answered during the wait, it runs exactly once, and a message posted beforehand is still queued afterwards. A wait of the owner's own that runs nothing can still deadlock, and the comment should say so.